Once a function file is opened, its table shows, but several table commands on it do nothing or fail. Copy gives nothing. Go to row does not accept the file's input names. Find next/previous and find the n-th row only work on a typed expression's table. The user wants these commands to work on an opened file's table as well. Copy should give the captions and cells as shown, tab-separated. Addresses should use the file's inputs, whatever their letter case. Searches should look for 0 or 1 in the chosen output's column. The n-th row should be counted among that output's ones.

Today every one of these commands goes through `view_->Table()`. `SelectedRowsText` and `CopySelection` bail out when there is no `Table()`, so with a file open they return an empty string or do nothing. `RangesText` writes its header with `FormatTableHeader(*view_->Table(), …)`. `GoTo` and `AskGoTo` take `view_->Table()->Variables()` by reference. `FindResult` and `FindNth` always call `StartSearch`, which searches the typed table's Result. `AskNth` bounds n by `OnesCount()`, which only knows the typed function. An opened file gives `view_->File()` instead and leaves `Table()` null, so these paths either skip the file or would dereference a null table.

For copying, I check `HasRows()` in place of `Table()`, as the other commands already do. When a file is open, `RangesText` builds the text from what the view itself shows: `TableCaptions()` for the header and `RowTexts(row)` for each row, tab-joined and newline-ended. I prefer that to teaching the TSV formatter about files, because the copy then matches the screen, don't-cares included. The row loop keeps the same inclusive first..last shape with a break at `last`, so a range ending at the largest row value cannot wrap.

Addresses need a name list. `ParseRowAddress` compares names upper-cased, so a file's inputs have to be upper-cased the same way. I do that in a small `AddressVariables()` that returns the typed table's variables as before, or the file's inputs after `std::toupper` on each char, cast through unsigned char. It returns by value, so the callers hold a copy rather than a reference to a temporary. The example text in the error message then shows upper-cased names, which is acceptable. The export code upper-cases input names the same way for its column map, which suggests the rule is consistent.

For searching, a file's column is the chosen output. I add `StartFileSearch`, which runs `FindCell` as a job on the shared file and the output's diagrams if they are built, with `nullptr` otherwise. The query carries the wanted cell (one or zero), the start row, the direction, and whether it is an n-th search. The stop callback is wired to `control.StopRequested()`, so Cancel works on the slow cube walk. `FileSearchEnded` selects the found row. Otherwise, unless the search was stopped, it gives a message naming the output, such as "No row after the current row has f = 1" or "Fewer than n rows have …". It always emits `searchFinished`. The edge cases where `FindResult` finds nothing to search (already past the last row, or at row 0 going back) go through the same ending with an empty `CellSearch`, so the file wording is used there too. The memory-failure path also notifies and emits `searchFinished`, so listeners are not left waiting.

`AskNth` for a file takes `FileCounts(view_->ChosenOutput())->ones`. If counts are not ready, it explains either that the output is too complex to count or that it is still being counted. The n-th search needs that count as its upper bound. Elsewhere `TableChanged` has to clear `fileDiagrams_` and `fileTooComplex_`, and commands that only make sense for a typed table (Save, Print, Compare) must be disabled for files.

Tests should pin down several things. Copying a selection from an opened file gives the captions line plus the shown cells. GoTo accepts lower-case input names. Next and previous find the right rows in the chosen output, and give the file wording when none remain. The n-th search respects the count and reports too few rows. A cancelled search stays silent.